The state table in the sequence editor puts no unit in its value column headers. Only the duration column shows "ms", folded into its title. The table holds volts peak while the main window may show RMS, so it is easy to misread the values. Each column header should name its unit, and validation error messages should keep naming the column plainly.

Right now ColumnTitle returns "Name", "Duration ms", or ValueKey for the slot. That one string is used both for the table header and inside the exception text in TableSequence, where it reads as "State 3, <column>: why". The value columns carry no unit at all. Because the table stores peak volts and the main window may display RMS, a user can easily take one for the other. I want the header to carry the unit on a second line. Error messages, though, should stay on one line and stay clean, so a single function can't serve both jobs.

My plan is to split the function. ColumnName keeps the bare label, with Duration no longer saying "ms". ColumnTitle adds a newline and then the unit: "ms" for duration, and UnitOf(SlotOf(...).quantity, false) for the value columns, which I take to be the peak, non-RMS form. If the unit string is empty, or the column is the Name column, the header is just the name. TableSequence's error text switches to ColumnName. Other users of ColumnTitle, such as header setup, probably get the two-line form and still need a look. A test should check the header text for a voltage column, the duration column, and a unitless column, and that error messages contain no newline.